The element tool in the editor falls short in several ways that users notice. A click in empty space does not reliably snap to the grid, because the grid points do not follow the view while a tool runs. The status line does not show which point a click would take. If the length prompt is open with input queued behind it, the editor never reports itself idle. The current snap mode cannot be read from outside. The element tool should give grid points where nothing else is, and the status line should show the snapped point. A key pressed while the tool runs should leave the tool's prompt in place. The length prompt should end the element at the typed length, and Esc in it should draw nothing. Snap modes should toggle from the Draw menu and be visible in the idle report. The draw-session test should cover all of this.

Right now the drawing tools wrapper in the editor runs queued commands and delivers the dialogs, and that is all it does. The tools snap to grid points through the manager. Nothing lays those points again when the view pans, zooms or resizes, or when the model's grid spacing or origin changes. So a click at an empty spot such as (200, 300) may not land on a grid point at all, or it may land on a stale one. The idle report gives lock, undo, redo, ortho, keys, style and tooltip, but not the snap mode, so a test cannot check a menu switch like "Snap to middles".

The quiet check in RunFrame counts a frame as quiet only when there were no inputs and the event and command queues were empty. When the length prompt opens as a modal window, keys queued behind it wait for it to close. Those keys keep the queues non-empty, so the quiet count never rises and the editor looks busy forever. I treat queued input behind a modal as quiet, because the modal is exactly what the session is waiting on.

For the grid, I have the tools wrapper re-lay the grid whenever a drawing tool is running. I need a way to tell whether a tool runs, and the tool's prompt is a natural test. For the element tool the prompt comes from the line action, and for the node tool it is a fixed "Pick Position". I pull that text into a static accessor so that the node tool's own status message and the wrapper share it. The same prompt probably also lets the status line put the tool's text back after a keystroke, which is what the Tab check expects.

Calling AddGridPoints every frame would be wasteful and would invalidate the windows constantly. Hooking every pan, zoom, resize and grid edit would scatter the logic across many places. Instead I keep a snapshot of everything that decides where the grid lies: view position, scale, centre, window size, grid spacing, grid origin, and whether the grid is shown. I re-lay the grid only when that snapshot differs. The shown flag is in the snapshot so that turning the grid on or off also triggers a re-lay, and resizing the window is covered by width and height.

Outside this file, the snap mode joins the idle report, the node action gets the prompt accessor, and RunFrame gets the modal-aware quiet check. The "where" field the test reads, and the menu items "Ask for the length of each element" and "Snap to middles", probably exist already; I still need to check that they are reachable by those names.

The test should pin down the following. Moving near node (1000, 1000) shows "x 1000.0  z 1000.0 mm" in the where field. Tab leaves "Pick start point" standing. Two clicks in empty space make element 7 and new nodes 5 and 6 at exactly those points. With the length prompt on, the modal reads "4090:4092=1000.000000,keyboard=4092", and typing 500 and Enter closes it and reports element 9. Esc in the prompt reports that nothing was drawn and leaves the undo count at 4. Toggling the middles snap clears bit 0x10 of the reported mode. After saving and reloading, node 7 sits at (500, 0) and the model has nine elements.